The file-format tests decide whether they are running under a sanitizer from how the test code itself was compiled. When the program under test is built with ASan or TSan but the test code is not, the tests behave as if no sanitizer were present. The question should concern the program actually running.

Today underSanitizer() checks compile-time signals: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise __has_feature(address_sanitizer) or thread_sanitizer. Those only describe the translation unit they appear in. The test sources can be built without sanitizer flags while the program under test is linked with a sanitizer runtime, and then the check returns false even though the run is sanitized. Whatever the tests do differently under a sanitizer is then skipped when it is needed.

Asking at run time is what matters, and no flag on this file can answer that. I plan to declare __asan_init and __tsan_init as weak extern "C" symbols. Each resolves to a non-null address only when the matching runtime library is linked in. underSanitizer() then becomes a null test on their addresses. This depends on GCC/Clang weak attributes, which is acceptable for this toolchain. A test should pin down both cases: with a sanitized build linked to uninstrumented test code, underSanitizer() returns true, and with a plain build it returns false.